The version picker's list shows each version's type exactly as the network sends it, as a raw internal token rather than a readable name in the launcher's language. Players should see a proper localized type name in that column instead.

Today FillBatch fills the second column of each CListTextElementUI row with QString::fromStdString(shown_[filled_].type), so whatever string the mirror gives goes on screen unchanged. The id column stays raw on purpose, since ids are names, but the type is a category and belongs in the shared message catalogue, util/messages.h. There it can be translated next to the other user-facing text. So I map the type through msg::VersionTypeName before it reaches the row, and keep setting it as plain text. I still need to check how VersionTypeName treats a type it does not know. Falling back to the raw string is probably kinder than showing nothing.

While I'm in InitControls, I'll replace the hand-written GetInterface("List") static_cast with ui_cast<CListUI>, as the settings window and tests now do. It should keep the null handling for a missing control. A test should open the picker and check that a known type shows its translated name, not the raw token.